Numbers written as SQL text should read like ordinary literals. Whole numbers such as three billion should come out in plain digits, not exponent form. Very large and very small magnitudes should still use exponent form. Every value must still parse back to exactly the same double.

FormatSqlNumber already gives shortest round-trip text: 1.5, -3 and 1e+300 come out as expected, and NumbersReadBackExactly checks that the text parses back to the same double. What I doubt is how it chooses between plain and exponent notation. If it just takes the shorter form, as a shortest std::to_chars does, 3e9 probably becomes "3e+09", which reads badly in a SQL literal. I want a %g-like rule instead. Moderate magnitudes are written in plain digits, so 3e9 gives "3000000000" and -0.00012 gives "-0.00012". Exponent form with a sign and at least two exponent digits begins further out, so 2.5e-7 gives "2.5e-07" and 1e16 gives "1e+16".

The digits themselves must stay the shortest ones that round-trip. I should not switch to a fixed %.17g, because that adds noise digits to values like 0.1. The cases in FormsOfEveryKind pin down each side of the switch: 3e9 and -0.00012 stay plain, 2.5e-7 and 1e16 use exponents. In the round-trip loop I add 9007199254740993.0. That literal is not exactly representable, so it becomes the nearest double, which is large enough that plain-digit output would have to get every digit right. Its text must still parse back to that same double.